When an Orvix III USB firmware download fails and is retried, the progress status line keeps saying "Transferring sysex..." on every attempt. The user cannot tell whether the device is being retried or is stuck. The same status should show which retry is running: "Transferring sysex (retry 1)..." through retry 4. The plain text should stay for the first attempt, and the give-up message should stay as it is. Separately, the send, query and transfer state is tangled into the console component and is awkward to reach and test. It should be owned apart from the console.

The console currently does several jobs at once. It owns the send road, answers isSendRunning, exposes the device queries, and handles the Cancel button through its own buttonClicked. The send tests reach all of this directly on console(). They wait until no send is running, the road's last state is at least 3, and the road is no longer polling. The USB firmware retry test waits for a dialog box and then checks five things. The final text is the failure message, the device received 0x6D five times (the first send plus four retries), getUsbFirmwareRetries reports 4, the Device Label is enabled, and the device poll timer is running. Nothing checks what the user sees while this happens. I believe the status label is set once at the start of the send and is not touched when a retry begins, so every attempt reads the same.

I want two things from this work. The first is a retry count in the status line. The retry path already knows its counter, because getUsbFirmwareRetries reaches 4. So each time a retry starts, it should rewrite the "Progress" label as "Transferring sysex (retry N)...". The first attempt keeps "Transferring sysex...". The second is to move the transfer state out of the console into an object reached through getTransfers(). That object holds the send road, the send-running flag and the queries, which the window test will reach as getTransfers().getQueries() in place of getDeviceQueries(). The console is already large. Keeping the send and query state in one owner gives the retry status a natural place to live.

I could bolt the retry text onto the console where the road reports back. That would thicken the console further, though, and every test would still reach through it. I prefer moving the whole group at once and updating each call site mechanically: isSendRunning, getSendRoad, getLastState, isPolling and getUsbFirmwareRetries all go through getTransfers(). The Cancel button changes too. The test will call the button's onClick instead of console().buttonClicked, because the console will probably stop acting as the button's listener once transfers own the cancel logic. I still need to confirm that the button really gets an onClick handler; if it doesn't, the test would be calling an empty function.

Some edge cases matter. The retry numbering must start at 1 for the first retry, not at 0 and not at 2, and it must stop at 4 when the road gives up. When the road gives up, the status must not claim a fifth retry before the failure box appears. The status must also be reset for the next send, so a later plain send doesn't inherit "(retry 4)". The cancel path and the lost-device path should behave exactly as before: the page is handed back and the unmute comes after the stopped transfer's last message times out.

For the test, I will sample labelText("Progress") on every pass of the message-loop predicate and collect distinct values with addIfNotAlreadyThere. Then I will assert that the plain text and each of the four retry texts appear, and print the collected list on failure so a missed update is easy to diagnose. One risk is that a label value changes and is overwritten between two loop passes, so sampling could miss it. Each retry waits on device timing, though, so the label should stay visible long enough to be seen. The existing checks stay as they are: the failure text, five receipts of 0x6D, four counted retries, the enabled Device Label, and the running device poll timer.

Other things need follow-up as well. The window shutdown test uses the old query accessor and needs the new path and an include for the transfers header. Any other code that calls the console's send or query accessors needs the same update. I will grep for getSendRoad, isSendRunning and getDeviceQueries to find them.